The side-by-side block-walk benchmark is unfair to the two walks. Today's walk runs first in each iteration, and the walk before runs straight after it over the same chunk, so the second walk probably finds caches the first one warmed. Neither walk sees the caches a loader actually leaves behind after decoding a record. The timing also uses wall-clock time, although the comment promises the thread's processor time. I want both walks measured from the same realistic starting state, with processor time, so the printed ratios can be trusted on a busy machine.

Right now `SideBySide` times three things in order in every iteration: `walker.Walk`, then `before.Walk`, then `decoder.Decode()`. It takes its timestamps from `std::chrono::steady_clock`. That causes two problems. First, the comment above the function says times are the thread's processor time, but wall time is what gets measured, and on a busy machine that picks up time the thread did not run. `ThreadCpuClock` is already defined in this file, so I switch the local `Clock` alias to it. The `seconds` lambda then works unchanged, provided `ThreadCpuClock` has the `now`/`time_point` shape the alias relies on. I will confirm that when I edit.

Second, the order. `before.Walk` runs immediately after `walker.Walk` over the same planes, record lists and range, so it starts with whatever the first walk pulled into cache. Today's walk instead starts after the previous iteration's decode. The two walks therefore start from different states, and neither reliably starts from the state a loader is in. A loader walks right after decoding. So I put a `decoder.Decode()` in front of each walk: decode, walk, decode again, walk before. Each walk is then timed from the end of its own decode.

The alternative would be to flush caches or alternate the order between iterations. Flushing is artificial and would not match a loader. Alternating would only average the bias away rather than remove it. Decoding twice costs extra time per iteration, but it also gives two decode samples. I report their mean as the decode time, so `decodeSeconds` stays comparable in meaning. `SetIterationTime` keeps reporting today's walk alone, now measured from `decoded` to `walked`.

The `walk_us` counter and the rest of the ratio reporting stay as they are, fed by the same accumulators. The file's header comment and the function comment need rewording to describe the new order and the averaged decode. A sanity check on the benchmark is that running today's walk and the walk before against an identical walker would give a ratio near one. Under the old order that would probably not hold, because of the cache the first walk leaves for the second.